When the mouse moves over the items of a scrivlet child window's system menu (Restore, Move, Size, Minimize, Maximize, Close), the status bar shows nothing. Other commands in the application show a descriptive hint there. The system menu items should show the same kind of status hint as the matching window system commands, so the interface stays consistent.

At present the TMDIScrivletChild constructor sets the icon, the widget and the stored caption, then wires up the file-name signal. Nothing touches the window's system menu, so its QActions have no status tip and the status bar stays blank while hovering them. The project already has a statusHint lookup keyed by CommandId, and the classic system commands have the numeric ids 61728 (Restore), 61456 (Move), 61440 (Size), 61472 (Minimize), 61488 (Maximize) and 61536 (Close). So the hint text probably already exists for those ids and only needs attaching. I plan a small helper in the anonymous namespace that walks systemMenu()'s actions and calls setStatusTip with statusHint(id), and I will call it from the constructor.

The menu's actions carry no command id. I will match them on their text after stripping '&' mnemonics and any tab-separated shortcut suffix, so "&Close\tCtrl+W" becomes "Close". This depends on English labels. Translated menus or unknown entries will simply get no hint, which is acceptable. A null menu returns early. I still need to check that statusHint gives useful strings for these ids. A test should confirm that each of the six actions gets the expected status tip and that unrelated actions stay untouched.